The colour classifier can only be built from a model file on disk. Tests and other callers that already hold a model in memory have to write it out to a file first. An empty image, or one of the wrong pixel type, is not handled clearly. After computing the image descriptor, callers can only read it from the printed "Projection" line. They cannot ask for the number of principal components or for the descriptor values.

Wanted: build a classifier straight from an in-memory model, with the same consistency checks a file gets. Empty images should be accepted. Images that are not 8-bit three-channel should be rejected with a clear error. The descriptor and its dimension should be readable in code. The header should also state that one classifier serves one caller at a time.

Today the header declares only one constructor for ColourClassifier_RVM_PCAVQ, which takes a model path and reads the whole file. The model itself is held in a private Model struct. ClassifyImage requires an 8-bit BGR image. ComputeProjection prints the descriptor and nothing else, so the only way to inspect it is through that output. Tests that build models in memory, such as the stain-like model, probably go through a temporary file, and they cannot check descriptor values directly.

I want a second constructor that takes the model data by const reference. I will forward-declare the data struct in the header so that this header does not pull in the model-file header. The constructor must not trust its input. A file read already checks feature lengths, the number of principal-direction values and eigenvalues, and the octree links. I will expose those checks as a validation function in the model-file code and call it from the constructor, so that both construction paths fail with the same kind of ModelLoadError. I could instead duplicate the checks inside the classifier, but then the two paths would drift apart.

For images, an empty Mat should yield empty planes and an all-zero descriptor. In the projection code, a zero total falls back to the mean descriptor. A non-empty image that is not CV_8UC3 should throw std::invalid_argument in both ClassifyImage and ComputeProjection. ClassifyImage will evaluate each distinct colour once rather than every pixel. The header must promise that this gives the same planes as classifying each pixel in turn.

I will also add accessors: PcaDim returns D, and Projection returns the current descriptor as a 256-float array, with only the first D values meaningful. The header comment will say that the model is fixed after construction. Each ClassifyImage or ComputeProjection replaces the descriptor, so a classifier should not be shared between callers at once.

Tests should pin several things down. An inconsistent in-memory model must be rejected. The two construction paths must agree on the same model. An empty image and a wrong-typed image must each be handled as described. The per-colour classification must match per-pixel results. Projection must be all zeros before any image.